Dropping an invoice onto the transfer window is supposed to read its GiroCode and fill in payee, IBAN, amount and purpose. No test follows that path all the way to the bank, so we cannot tell whether the filled form actually sends what the code says. I want a test that drops a PDF invoice carrying a GiroCode and sends the transfer through the normal TAN dialog. It should check that the pain.001 the bank receives carries the code's payee, IBAN, amount and purpose and still validates against the schema.

The transfer window test already covers a typed transfer end to end. It fills the form and sends it through a scripted bank. It pulls the pain.001 out of the HKCCS segment, checks the instructed amount, writes the document into a temporary folder and runs xmllint against the pain.001.001.03 schema. The invoice import has a model side, with `rechnungUebernehmen` taking a found invoice and a file name, and a drop area on the window, `ablagefeld()`. But nothing ties the dropped file to the document the bank finally gets. That gap is what I want closed.

I'll add a second test next to the typed one and reuse its shape. For the input I'll build a real invoice file with the test support helpers in Rechnungsdateien. That means a GiroCode for "Stadtwerke Musterstadt", DE89370400440532013000, EUR84.20 and "Abschlag 12/2026", rendered with qrencode into an image and written into a one-page PDF. I'll put "Gesamtbetrag 1,00 €" on the page's text on purpose. That pins down that the code's data wins over an amount that merely appears in the text. Because the test depends on qrencode, xmllint and the schema test data, it skips when any of them is missing, like its neighbour.

The drop has to look like a real drag. I'll send a QDragEnterEvent first and then a QDropEvent to the drop area, both carrying a QMimeData with the file URL. Sending only the drop would probably be refused, because the area becomes the drop target on entering. Reading the file is probably asynchronous, since it involves PDF and QR decoding. So I'll wait up to 20 seconds for `modell().meldung` to be set instead of checking right away. The screenshot tool drives the same area the same way, which keeps the two consistent.

Once the message arrives, I'll check that its title is "Import aus rechnung.pdf". That tells me the import ran on the file I dropped and not on the clipboard or text hints. I'll also check that the amount field shows "84,2", the way the field presents the taken-over amount. After that, "Weiter" must be enabled. If it isn't, the form was not considered complete, and that is a failure worth stopping on.

The bank script mirrors the typed test. It has the login, a HITAN asking for a TAN, the HIRMS acceptance with the closing HITAN, and the dialog end. After the click I'll wait for the window to close, answer the PIN prompt and then the TAN prompt, and wait for four requests. The HKCCS sits in the second request. I'll look for four fragments in its binary payload: the `<Nm>` with the payee, the `<IBAN>`, `<InstdAmt Ccy="EUR">84.20</InstdAmt>` and the `<Ustrd>` with the purpose. Each fragment gets its own expectation, so a failure names the piece that is missing and prints the whole document.

Finally, I'll write this pain.001 into the temporary folder and validate it with xmllint against the schema, as the typed test does. A payee or purpose taken from a QR code could carry characters the schema rejects, and only that check would notice. The new test needs the extra includes for the invoice helpers, the drop area header, QMimeData and QUrl. Nothing in the existing test changes.